KalveraTurntable cannot be moved to another thread with moveToThread() the way any QObject can. After a move, the worker's reports still wake the thread the object came from, so signals such as moveEnded fire on the wrong thread, or not at all if that thread no longer runs a loop. Hosts need the object's signals to arrive on the thread it moved to, with nothing lost during the move.

Today the constructor creates an LxThreadMailbox whose callback calls receiveEvents(), and that mailbox wakes the thread that created it. Shared::tell() queues an event only while objectBox is set, then signals it. Nothing responds to a move, so after moveToThread() the old thread keeps delivering events. I will override event() to catch QEvent::ThreadChange, which Qt sends on the old thread. There I destroy the current mailbox and clear objectBox, then post a queued call to adoptThread(). The posted call moves with the object, so it runs on the new thread once that thread's loop starts. adoptThread() creates a new mailbox there and sends it a signal if events are already waiting. That requires tell() to queue events even while objectBox is null. To stop queuing after destruction, I need a separate objectAlive flag, which the destructor clears.

There are edge cases. If the object moves again before adoptThread() runs, adoptThread() should check thread() against the current thread and leave the work to the last move's call. If the object moves inside a signal emitted by receiveEvents(), that loop has to stop when objectBox goes null. The test should move the object to a thread that has not started yet, queue a rotation, and check that moveEnded fires only on that thread, that deleteLater on finished destroys the object, and that the original thread receives nothing.